The frame-cost benchmark reports CPU per frame for the whole pipeline and for a minimal loop, but it says nothing about how much of that is spent on the tile comparison that decides which tiles of a new frame actually changed. When a frame changes everywhere, that comparison is the worst case, and we cannot tell whether its cost is CPU work or time spent waiting for the GPU to answer. The benchmark should also report the cost of one such comparison, split into CPU time and the part spent waiting, next to the existing figures.

Right now the disabled test DISABLED_CpuPerFrameWholeAndPartAgainstAMinimalLoop measures three things. It runs minimal_loop_cost as a baseline. It measures the live mirror with the whole desktop changing. It measures it again with a sixteenth of the desktop changing. Each is printed as milliseconds per frame. The comparison done by FrameCompare::keep_changed_tiles is buried inside the whole-desktop figure. I want it measured on its own, because the whole-frame number alone cannot show whether the compare step is what makes a full change expensive.

I will write a separate helper, compare_cost, and not try to instrument the running renderer. Isolating the compare keeps the figure free of warp rendering and presenting. It creates its own hardware D3D11 device with BGRA support and builds two immutable textures with create_immutable_image, which means including the texture upload header. One texture holds the desktop. The other holds a copy in which every pixel word is XORed with 0x00010101u. That nudges each colour channel by one bit, so every tile really differs while the image stays realistic. That difference is the "changed everywhere" case I want.

Each round builds a fresh TileGrid, marks the whole PixelBox, and calls keep_changed_tiles with the changed view as current and the desktop view as previous. I read process_cpu_ms before and after the call and take last_wait_us from the compare. The loop starts at round -2 so the first two calls warm up shaders and the staging path and are not counted. The 20 counted rounds are then averaged. The wait comes back in microseconds, so I divide by 1000 to report milliseconds next to the CPU figure. The helper returns both as a pair, which the test unpacks into compare_cpu and compare_wait.

For edge cases, I check keep_changed_tiles with EXPECT_TRUE on every round. A failure then shows up instead of a fast, meaningless number. The device creation result is not checked. On a machine without a hardware device this would probably fail badly, but the test is disabled and meant for manual runs on real hardware. The grid is rebuilt each round because the compare prunes it, and reusing a pruned grid would measure less work. The wait is part of the CPU window, but busy CPU and idle wait can overlap, so I print the two side by side and do not subtract one from the other.

compare_cost runs right after minimal_loop_cost and before the mirror starts. That way it does not compete with the mirror for the GPU. The printout gets one more line formatted like the others, placed before exit_cleanly. The renderer change in present_frame, which checks the device state when nothing is pending, is separate and needs nothing here.